The about box shows only the logo under its "Korvane V1.1" caption. It has no version text, no licence, no home page and no button to dismiss it, so users can't tell what they are running or where the project lives. They also have to close it through the window frame.

The help window has a related problem. Every help request opens another copy, so windows pile up. None of them close from the keyboard the way desktop readers do.

Wanted: the about box shows the version, the MIT licence and the home page link under the logo, and has a Close button. Each game window has a single help window that a repeated request brings to the front at the requested page, and that Escape or Ctrl+W closes.

Right now AboutDialog is just a LogoView in a QVBoxLayout with zero margins and a fixed-size constraint. That is why the existing test compares the whole dialog's size to 240×280. openHelpViewer always constructs a new HelpViewer parented to the game window. The current test pins that down by expecting two viewers after two calls.

For the about box, I'll add a rich-text QLabel under the logo. It carries the application version from QCoreApplication::applicationVersion(), the MIT licence line and a link to kHomePage, with external links enabled. Below that goes a QDialogButtonBox with a default Close button wired to reject. Once the dialog holds more than the logo, its size is no longer the logo's, so the test should check logo()->size() instead. A small bottom margin and side margins around the button row keep the button off the edges. I need a text() accessor and the kHomePage constant exposed so the test can read them.

For help, I'd rather reuse than stack. openHelpViewer looks for an existing HelpViewer among the parent's direct children. If it finds one, it calls a new showPage to load the requested page and anchor, and uses showNormal in case the window was minimised. Either way it then shows, raises and activates the viewer. Restricting the search to direct children ties one viewer to each game window, not to any viewer deeper in the tree. A null parent still gets a fresh window each time. That's acceptable, and it is why I keep the null check.

To close from the keyboard, HelpViewer gets QShortcuts for Escape, the platform's QKeySequence::Close and explicit Ctrl+W, each connected to close(). The viewer already deletes itself on close, so the next request builds a new one. Comments in both headers need updating to describe the new behaviour.

The tests should cover the following. The about box shows the version string (set to "1.1" in the test), "MIT licence" and the home page, and clicking Close hides it. For help, for each of Escape and Ctrl+W, two requests should leave exactly one viewer. That viewer should be at the contents anchor, scrolled past the introduction. After the key sequence, a QPointer on the viewer should become null.